On Windows, turning a system error code into readable UTF-8 text is implemented twice. The PlainFile code has its own version for the last error, and RecordFile carries a private copy that takes an explicit code. The two copies must be kept identical by hand, and RecordFile cannot reuse PlainFile's logic because that version reads GetLastError itself. The goal is one shared, declared way for Windows code in both modules to describe any error code. Messages should look exactly as they do today, so that all failure text is produced consistently.

Today lastError in the PlainFile Windows source does several things itself. It reads GetLastError and calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It converts the wide text to UTF-8 through two WideCharToMultiByte calls, then strips trailing newlines, carriage returns and full stops. If formatting fails, it falls back to "system error " followed by the number. RecordFile's anonymous-namespace function words repeats that logic line for line, except that it takes the code as a parameter. RecordFile needs the parameter because append sometimes reports an error it computed itself, such as ERROR_INVALID_HANDLE when the handle is not a disk file, rather than whatever GetLastError holds.

My plan is to move the body into a public PlainFile function, systemErrorWords, that takes the code as an unsigned long. I declare it in the PlainFile header inside an _WIN32 guard, because it only makes sense on Windows. lastError becomes a one-line call that passes GetLastError. In RecordFile I delete words and call PlainFile::systemErrorWords at both places. I use unsigned long rather than DWORD in the header so the header does not have to pull in windows.h; DWORD is an unsigned long on Windows, so callers pass either type without change. Making lastError take an argument would mean touching every PlainFile caller. A separate helper module would be heavier than this dependency, which RecordFile already has on PlainFile.

The behaviour must stay the same for each edge case. If FormatMessageW returns zero, the text is still "system error N". LocalFree is still called on a null pointer. The trimming still removes any run of trailing CR, LF and full stops. A test on Windows should check three things: a known code such as ERROR_FILE_NOT_FOUND gives text without a trailing full stop or newline, an unknown code gives the numeric fallback, and RecordFile::append's why text still comes out that way.